Several headers in the loopback code have unsorted include lists, and some lines break or fail to break in a way the project's formatter would not accept. Bring this header into line with that formatting so that a formatter check passes and later changes leave no formatting noise in review.

This header lists its project includes in no particular order. "runtime/Mutex.h" comes first, and "control/Configuration.h", "control/Value.h" and "api/Vendor.h" are scattered after the rooms headers. The declaration of RoomMembersLocked also runs past the column limit because of its REQUIRES(mutex_) annotation and its trailing "in order of entry" comment. Nothing here is a behaviour problem. The code just does not match what the formatter produces, so every formatting pass or check flags it. The same drift probably shows up across the other headers and sources in this codebase.

I am making only the formatter's changes. The includes get sorted by path, api first, then control, rooms and runtime. The RoomMembersLocked declaration wraps so that the annotation and its comment move to a continuation line. I am not regrouping the headers or editing the comment, because the formatter would fight any hand arrangement. Reordering the includes is safe only if each header stands on its own. A normal build should confirm that. After that, running the formatter in check mode should report nothing for this file.